Only the statistics import text can be read as numbers today: the rules for a single hand-written figure (optional leading '+', no doubled sign, whole text consumed, finite and fitting a float) are buried inside the import parser. Other places that take one typed figure cannot reuse them. They would have to copy the logic or accept different input. One figure typed by hand should be checkable on its own, with blanks around it ignored, under exactly the rules the import applies. The import's behaviour and error messages must stay as they are.

Inside the field loop of parseImportStats, once a field is known not to be empty, the code strips one leading '+' because from_chars does not accept it. It runs from_chars into a float and rejects the value on a parse error, on characters left over, on a non-finite result, or when a '+' is followed by '-'. A rejection becomes "line N: \"…\" is not a number", showing at most 40 characters. None of this can be reached from outside.

I want to lift it into a standalone function that takes a string_view and returns an optional float, and declare it in the header next to parseImportStats. The header comment should describe the contract. Copying the checks elsewhere would let the two sets of rules drift apart. Sharing one routine keeps the import and any single-field entry in agreement. Because a standalone caller will not have trimmed its text, the function strips blanks from both ends with isBlank. The doubled-sign check becomes "a '+' was stripped and the rest starts with '-'". A bare "+" is now caught by the empty check before from_chars runs. Inside the import loop the call replaces the inline code, and the error text and the 40-character cut stay the same.

Tests should pin down plain, signed and exponent forms, and blanks around a number. They should also cover rejection of "", "+", "-", "+-1", trailing garbage such as "1e" or "1x", inf and nan, and values too large for a float. They should confirm that the import still reports the same line and message for a bad number.